The swarm and wavetable test measurements header defines its own helper for printing a number exactly as a formula writes it. That duplicates what belongs with the shared signal support. Tests should get exact number formatting from one place, so the two copies cannot drift apart.

This header includes error_support.h and osc_signal.h, and it also defines Num(double), which prints a value with "%.17g" into a 64-byte buffer. Its opening comment says it holds formula numbers, error-list entries and the patch generator. The formula-number helper probably belongs beside the error list and spectra in osc_signal.h, where other tests can reach it. If Num stays here as well, any file that includes both headers gets two inline definitions with the same signature in one translation unit, which is a redefinition error.

So I delete Num from this header and rewrite the top comment: this file keeps the patch's generator, and the comment points to osc_signal.h for formula numbers, the error list and spectra. Callers still see Num through the existing include, so they need no edits. I still need to check that osc_signal.h defines Num with identical "%.17g" output, because formula strings built in tests must round-trip exactly. The existing swarm and wavetable tests should then pass unchanged.